The tool can run a one-off command or monitor events, but it has no way to repeatedly watch a value and report changes over time. Users want a watch subcommand that honours the same JSON output flag and navigator options as the other commands.

Today main builds the command line, registers the monitor subcommand through DefineMonitorCommand, parses the arguments, and then dispatches. If monitor.chosen is set, it calls RunMonitor with the JSON flag and only options.navigatorName. Otherwise it falls through to the bound command. There is nowhere to plug in a polling or watching mode, so I am adding a sibling subcommand that follows the monitor pattern: an options struct, a Define function called before ParseCommandLine, and a Run function that is checked right after the monitor check.

I pass the whole options object to RunWatch rather than just the navigator name. Watching probably needs more of the connection settings than monitor does. The new header and its implementation, which I still need to write, must declare TWatchOptions with a chosen flag. Tests should check three things: choosing watch dispatches to RunWatch and not to the bound command; the JSON flag is passed through; and monitor and normal commands behave as before.